Several JNI native source files in the agent each define their own copy of the export macro and their own private helpers that look up the current CPU and class profiling sessions. One file also uses a different export macro from the others. These copies can drift apart, and there are two spellings for what should be a single export rule. I want one shared definition of the export macro and of the null-tolerant session lookups, used by every native file. The exported JNI symbols and their behaviour must stay exactly as they are.

At the moment the transformer and agent natives file, the annotation-handler natives file and the instrumentation-callee natives file each define PI_NATIVE as extern "C" with default visibility. Each also has an anonymous namespace with cpuSession() and, where it is needed, classSession(). These helpers read LiveProfiling::session and return nullptr when it is null. Otherwise they return getCpuSession() or getClassSession(). The PiNatives source file uses a different macro, PIAGENT_EXPORT, for its own natives such as getCounter, getPort, isOffline, agentMainThreadStarted and debugOut0. So the same rule lives in four places under two names, and the same lookup is copied three times with the file-local helpers declared in a different order from file to file.

The fix is to make PiNatives the single home for both. I am giving it two static lookups, cpuSessionIfAny() and classSessionIfAny(), whose bodies match the private helpers exactly: a null session gives nullptr, otherwise the sub-session. Each natives file then includes the PiNatives header and drops its private macro and helpers. The PiNatives source moves from PIAGENT_EXPORT to PI_NATIVE, so the header has to provide that macro and its definition has to match the old one, extern "C" plus default visibility. I still need to check whether PIAGENT_EXPORT is used anywhere else before I retire it.

There is an obvious alternative: PiNatives already has a cpuSession(), and its tail reads the same. I am not reusing it because I have not confirmed that its full body matches the old helpers. It may go through liveSession() or carry checks of its own. The existing callers in PiNatives, such as agentMainThreadStarted, keep calling it. The "IfAny" names state the contract the moved code depends on: it may return null and every caller must check. That keeps this refactor from changing behaviour. If the two later turn out to be identical, they can be merged as a separate step.

Each call site stays as it was apart from the name. getMethodId0 still returns 0 when either session is missing or the class name cannot be converted. transform0 and autoTune0 still return nullptr with no class session. The callee natives still do nothing for a missing CPU session, and the enter natives still do nothing for id 0. In the annotation file the anonymous namespace stays, because it still holds callingThread, which now calls cpuSessionIfAny(). The lookups take no lock, exactly as before, so their behaviour around session shutdown is unchanged as well.

I also need to look at the other files that might define their own PI_NATIVE or copy these helpers. A second definition of the macro in the same translation unit would give a redefinition warning or error once the header is included unless its tokens match exactly, so those copies have to go too. The header must not pull in anything that clashes with JNI headers included earlier.

A test should check that the shared library still exports every Java_com_orvane_agent_* symbol with C linkage and default visibility. That matters most for the functions that used to carry PIAGENT_EXPORT, since a visibility slip there would only show up as an UnsatisfiedLinkError at run time. The test should also call a sample of the natives with no live session and check the fallback results: getMethodId0 returns 0, transform0 and autoTune0 return null, isAutoTune returns false, and the callee enterMethod returns 0. With a session present, results should match what the code produces today.